A recursive delete below a prefix keeps its own record of removed keys per pass, apart from the page rules of its listing. Its passes should be one listing under those rules. A key listed again after it was deleted should fail the call by name, before anything more of that page is deleted. Pages that bring nothing new should count toward the rules' bound across passes, so a store that only repeats itself cannot keep a delete going forever.

Today the prefix walker feeds each listed key to `PageRules::saw`, which records a hash and sets `news_` but tells the caller nothing. A delete that wants to know whether a key came back has to keep its own set of hashes per pass and build a new walker for each pass. That doubles the memory, and it sits outside the rules' bound on pages. I want the walker to report the first key of the page it just gave that any earlier page had already named. That needs `saw` to return whether the name was new, and `named_again_` to be cleared at the start of every `next_page`.

To run several passes as one listing, the walker gets `restart`. It calls `PageRules::restart`, which clears the token and the used tokens but keeps the seen set, and it resets `done_` and `named_again_`. Keys outside the key prefix return false from `saw`, and I need to check how that affects `named_again_`. Tests should pin down that a key repeated across a restart is reported and the delete fails on it before its page is deleted, and that a fresh page reports nullopt.